Every capability check in BasePrinter repeats the same lookup of the connected model's entry in the model table, whether it is the euro code, 2D barcodes, cut style or logo format. This is noisy and easy to get subtly wrong. I want one obvious way for printer code to ask what the connected model supports, with no change in behaviour.

Today each gated command calls Model(info_.model) inline and reads one field from the result. PrintBarcodePDF417 and PrintBarcodeQRCode both read twoDimensionalBarcodes and return kNotSupported when it is false. SetEuroCode reads euroCode, CutPaper switches on cutStyle, and SetLogo switches on logoFormat. The lookup is always the same, keyed on info_.model. I'll add a const accessor on BasePrinter that returns a const ModelTraits& from the model table, and route all these call sites through it. Putting it next to Info() lets subclasses and later features use it as well. In the header I only need a forward declaration of ModelTraits, because a reference return type doesn't require the full definition there.

I could cache a pointer to the traits in the constructor. That would change when the lookup happens, though. If info_.model can change after construction, which I still need to check, a cache would go stale, so a thin wrapper that looks up on every call is the safer choice. The argument validation and byte sequences in the barcode paths stay as they are. For tests, I'll check that PDF417 and QR still return kNotSupported on a model without two-dimensional barcodes and still send the same bytes on a model that supports them. Euro code, cut and logo dispatch should also behave exactly as before.